Each overridable external program path, such as lpr and libreoffice, has its own hand-written mutex, global string and locked setter and getter. The copies are repetitive and easy to get subtly wrong. Tests still need to point these programs at stubs from any thread, so one shared thread-safe holder in the utilities header should replace the copies.

Today the lpr code and the LibreOffice conversion code each keep a file-local std::mutex next to a std::string that holds the program name. Their setter and getter each take a lock_guard around plain assignment or copy. The utilities header already has SetPkexecPath for a similar purpose, and its backing is probably built the same way, though that still needs a look. I want a small class in the utilities header that holds the path and its lock, made constructible with the default name. Set assigns under the lock. Get returns a copy by value, so no caller ever holds a reference while another thread writes. The mutex is mutable so Get can stay const. The header then needs <mutex>, and the callers can drop theirs.

The existing SetLprPath/GetLprPath and SetLibreOfficePath/GetLibreOfficePath functions stay as thin wrappers, so their callers and tests don't change. A class is better than a macro or a template over tag types because each site just declares one object. A test should check that the default name comes back from Get, that Set is visible through Get, and that concurrent Set and Get calls don't race under a thread sanitizer.